When pruning is on, dictionary readings are scored by their fine part of speech alone. The scorer never learns which words a reading covers, so it cannot weigh a reading against the words around it. Rule scores have the same limit. Scores should come from the scoring experts, which need to know where in the sentence each reading sits. A reading's score then depends on its words, and parse pruning ranks analyses more sensibly.

At present `DictScore` takes only the `FinePOS_EX` and is const. `DictEntriesToConsp` already receives the cell's coordinates, but it ignores both unnamed parameters. `FinishSetPOS` and `DoQuickTrans` likewise score readings with no positional context. I'm moving scoring onto the experts through an `ExpertContext` member built from the sentence in the constructor. Because that context is stateful, `DictScore` and `RuleScore` stop being const. `DictScore` now gains the span as d and e, meaning the words e-d through e.

In `DictEntriesToConsp` I name the parameters and pass them straight through. `FinishSetPOS` passes `fD` and `fE`, which I take to be the current set-POS cell's coordinates; that is worth confirming. `DoQuickTrans` passes d and w + d, following its own loop variables. The reason to thread the coordinates through the call sites, rather than have the context guess them, is that each caller already knows them.

The parser test has to change. The bare NP's score is no longer just -0.6 from its rule. It becomes the rule's weighted probability plus its noun reading's contribution, given a temporary dictionary, ranked above every other, that gives 0.1 per word. The test should pin that combined value, so that any mistake in how the span reaches the experts shows up as a wrong score.